The code that gives screen-reader names to the board's cards, marks and labels only works with the classic board widget. It reads that widget's public fields directly: label pointers, card picture vectors and mark box vectors. The main window is moving to talk to the table through a general interface so that other table layouts can exist, and these names must follow. A layout may have more table places than marks, fewer face-down covers, or no widget at all for some label or mark. Names should still be set wherever a widget exists, and nothing should crash where one is missing.

Today NombresAccesibles keeps a BoardWidget reference and names things by reaching into its members. The labels are Contp1Lbl, Contp2lbl, Puntajep1Lbl, Puntajep2Lbl and Cartellbl. The vectors are mesaimg, cartap1img, Image1, cartap2img and montonimg, plus the mark vectors CheckMesa, Checkp2 and CheckMonton. Every index goes through .at() on those vectors. That only holds together because the classic board has exactly matching vectors. The manos loop even runs over cartap2img's size and uses that index for cartap1img and Image1 as well.

The main window now holds the board as a Mesa and hands *m_mesa to the keyboard, animator and follow-up helpers. The names object has to take a Mesa& too, and ask it for widgets instead of reading fields. From what the other code uses, Mesa gives me imagenes(grupo) for each picture group and cubiertas() for the face-down covers. I also assume it gives rotulo(Rotulo) for the counters, scores and turn caption, and marca(Imagen) for the mark attached to a place. I would rather look up a mark by the Imagen of its place, a group plus an index, than expose a separate list of marks per group. A layout then does not need a mark list lined up with each picture list; it just answers with a widget or null. That is also why I am adding an overload of poner that takes a Rotulo and a ponerMarca that takes a place, both doing nothing on null. The alternative is to keep one accessor per classic field. That would simply copy BoardWidget's shape into the interface, which defeats the point.

Several edge cases come from no longer trusting matching sizes. For the table, the marks in e.marcas.CheckMesa may be fewer than the places a layout shows, so I check n against CheckMesa.size() before reading. Extra places just count as unmarked. The CPU hand and the human hand now get separate loops, each over its own group's size. The face-down covers are named only while i is below cubiertas().size(). The human hand still reads Checkp2 by index. The piles still index two images and CheckMonton at positions 0 and 1. I am leaving those as they are, because a table without two piles or with a larger human hand than the marks would be a different game. Any null for a label or mark is skipped quietly.

The includes for boardwidget.h and markbox.h go away, since this file no longer touches those types. The header has to switch its member to Mesa &m_mesa, take a Mesa& in the constructor, and declare the new poner and ponerMarca helpers. It probably needs mesa.h and imagen.h as well. The main window already passes *m_mesa. Mesa itself has to declare rotulo and marca and the Rotulo enum with ContadorCpu, ContadorHumano, PuntajeCpu, PuntajeHumano and Cartel. BoardWidget has to implement them by returning its existing labels and mark boxes. I still need to check that those overrides exist and map to the same widgets as before.

Naming on the classic board should come out identical to today. The text for each widget is unchanged, and the widgets reached through the interface should be the same objects.

For tests, I would build a small fake Mesa with uneven counts. It would have more table places than CheckMesa entries, fewer covers than CPU places, and return null for one label and one mark. Then I would check that actualizar runs without throwing and that every widget present gets the expected name. A place beyond the marks should carry no ", marcada" suffix. Against the real BoardWidget, a test should pin a few names: a card in the human hand with and without its mark, an empty table place, each pile, and the turn caption. That way the move to the interface cannot silently change what a screen reader hears.